In a 64-bit build, the path service's shared Common Files folder points at the 64-bit programs' one, while the product's 32-bit installer puts its shared files in the 32-bit programs' folder. A 32-bit process running under WOW64 also has no way to reach the system's own 64-bit tools, such as PowerShell or regsvr32. The path service should return the right folders in both cases, and a test should cover them.

The path test checks that DIR_PROGRAM_FILES_COMMON equals SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMON. That holds for every build today, but it pins down the wrong folder in a 64-bit build. There the provider is going to return CSIDL_PROGRAM_FILES_COMMONX86, which is where the installer writes. On a 32-bit build, COMMONX86 probably resolves to the same folder as COMMON, so comparing against COMMONX86 always should hold in both builds. I'd rather confirm that on a 32-bit system than assume it.

The uninstaller needs the system's native folder. Under WOW64, System32 is redirected to SysWOW64, and only the "Sysnative" alias reaches the 64-bit binaries. So DIR_SYSTEM_NATIVE returns the Windows directory plus "Sysnative" when wow64_status is WOW64_YES, and falls back to DIR_SYSTEM otherwise. I'll keep DIR_SYSTEM untouched and add a separate key, because other callers depend on it. The test then branches on IsWow64Process. Under WOW64 it expects GetSystemWindowsDirectoryW followed by "\\Sysnative". Otherwise it expects GetSystemDirectoryW exactly. This covers the 64-bit native process and the 32-bit-on-32-bit case alike. One thing the test can't show is whether Sysnative actually exists. It is a virtual alias that only 32-bit processes see, so the test compares strings and doesn't check that the directory is there.